Releasing a blood component today sends its label straight to the printer, so the operator never sees it before it prints. The release screen should open the label in the report preview, where it can be checked and then printed. The label's list of non-reactive exams should also come out in a consistent order: "ANTI-HIV I/II - DOENÇA DE CHAGAS", not the reverse. After the label is handled, the operator should still land on the bag-number field, ready for the next reading. The release tests need to drive the new preview step so they stay meaningful.

At present the release flow prints the label without any window appearing. The test reads both barcodes with le1 and then checks what comes next: messages through CHECK_MESSAGES, BolsaProduto reset to "0", and the field holding focus. Afterwards it finds an EtiqLiberacao PDF in the print folder and checks its text and barcodes. Once the release code opens a ReportPreview for the label, any test that reaches a successful release will sit there waiting on that window unless something answers it.

In the test I register a quandoAbrir<ReportPreview> handler before each read that should produce a label. The handler counts the preview, calls printReport and closes it. I wrap this in a small helper, imprimePrevia, that takes a counter pointer. The actual print still goes through the same path, so the existing PDF assertions keep working and still check the real label contents. I could just close the preview without printing, but then the PDF checks would have nothing to read. After the read I use QTRY_COMPARE(previas, 1), so the test fails if no preview opens. I add the same handling to the second scenario, the one with the paired component read via chv, because that release now opens a preview as well.

Focus needs care. While the preview is open, or just after it closes, the release window may not be the active window, so hasFocus() on BolsaProduto can be false even when the form has done the right thing. Comparing w->focusWidget() with w->BolsaProduto checks what the form controls, which is which of its widgets gets focus back, and does not depend on window activation.

The expected exam line changes to "ANTI-HIV I/II - DOENÇA DE CHAGAS". The label-building code probably now sorts exam names, perhaps alphabetically or by exam code. I still need to confirm which rule it uses, so the test matches a real ordering and not an accident of query order. I also need to check that no other test in this area triggers a release without answering the preview.